On the plate sheet, a steep ray through a thick plate can reach the plate's right side face before its lower face. The readouts still show the emergent angle as A, the protractor reading as A + 90 and a lateral shift. For such a ray these are wrong. The sheet should show the real emergent angle and its reading at the exit point, and show "NO" for the shift, because the exit ray is not parallel to the incident ray.

Today sTrackBar10Change fills VrMatrix19 with A and VrMatrix21 with A + 90, on the assumption that the ray always leaves through the lower face parallel to itself. VrMatrix18 is formatted directly from g.shift. The geometry now tells which face the ray leaves through. It gives emergence (A") and reading (its direction on the protractor about X), and shift becomes an optional that is empty for a side-face exit. So the sheet should take the two angles from g.emergence and g.reading instead of recomputing them from A. VrNum23 and VrNum24 keep showing A and A + 90, since they belong to the incident side. When there is no shift, VrMatrix18 shows "NO" rather than a number, and I leave a short comment on why.

The readout tests need new optional fields for the emergent angle and its reading, falling back to A and A + 90 when unset. The grazing case (89, 100, 200) now expects "NO" with A" ≈ 8,2125 and a reading of about 81,79. Another case, near the side face's critical angle (85, 140, 200), pins down the steep end. The drawing code probably also needs a look, since X changes meaning and emergentEnd is new.